Two report problems. First, a file whose name has characters outside Windows-1252 appears in the JSON report with "?" in their place, so a script cannot use that name to find the file on disk. The JSON should give the real name, and where the name is not valid UTF-8, its raw bytes as well. Second, the text table ignores the terminal's width: long old names push every row wider and the rows wrap. Rows that don't fit should stay readable.

Right now AppendJsonLine writes "old" through AppendJsonName from the Windows-1252 old name. That name has already lost any character outside Windows-1252. The scan now hands over the system's spelling for listed files where the two differ, so I add an optional old_native parameter. It defaults to empty, which keeps existing callers unchanged. When it is set, "old" becomes that spelling run through ValidUtf8. If ValidUtf8 had to alter anything, I also write "old_bytes" as lowercase hex, so a script can still reach a Linux name that is not valid UTF-8. The hex check only works if ValidUtf8 is strict. Today it only rejects overlong two-byte forms, so it also needs to reject longer overlong forms, surrogates and anything past U+10FFFF. The plan has to carry OldNative through to the place that writes the report.

For TextTable I add SetColumns, with 0 meaning a pipe or file, which keeps today's single-line output. When a width is set, AppendTo counts only the rows whose old name, arrow, new name and detail fit within it when sizing the old-name column. A row that doesn't fit puts its new name on its own indented line, so one long name no longer widens every row. Undo calls SetColumns(OutputColumns()), and the rename path probably needs the same call. Tests should cover: a lossy name producing "old" and "old_bytes", and a valid name producing no "old_bytes"; invalid UTF-8 sequences such as surrogates; and a narrow width where a row splits while the other rows keep their alignment.